The game mishandles a few things that happen outside it. If the system clock is set back, the frame schedule ends up far in the future and the game can sleep for a very long time. If the game is ended from outside (its window or display connection is lost, a hang-up, SIGQUIT), it should end as a normal close would: keep the player's result and settings and note the reason in the log. A screen that another screen hands over to in the same pass should start from a clean view, not from leftovers of the previous frame.

Today `resyncSchedule` only restarts the schedule when it is more than `ResyncAfterMs` behind the clock. `frameWait` returns whatever positive gap remains between `nextFrameDue` and `now`. If the clock jumps backwards, the signed difference comes out as a large positive "ahead", and the pass sleeps for all of it. I want two guards. First, anything ahead by more than the longest legitimate wait counts as a lost schedule and restarts at `now`. Second, `frameWait` never returns more than that wait, so a bad reading costs at most one short sleep. I'm adding `LongestWaitMs` as `FrameMs + 1` in the header. The extra millisecond covers the counter occasionally reading late, so an ordinary schedule is never mistaken for a clock set back. At the boundaries, a gap of exactly `LongestWaitMs` is not treated as lost, and a wait of exactly that length is returned unchanged.

The frame code has three separate problems. First, `runPass` clears only `game.view.picture`, so any other view field set by one screen survives into the next one. That matters when a screen switches to a later one and that one runs in the same pass. Second, `runPass` spells the screen order out as four `if`s that each call `runScreen`, and `runScreen` scans the `Screens` table again. Third, whether the pointer shows is decided by `pointerShownOn`, which lives outside the table.

I'll make the table itself the order. `runPass` walks `Screens` and rereads `game.Screen` at each row, which keeps the rule that a screen changed to a later one runs in this pass and an earlier one in the next. One helper, `runFrameOf`, runs a frame and resets the whole `View` first, and `runScreen` just finds the row and calls it. `runPass` still resets the view up front, so a pass that runs no screen shows no picture. The header comment for `runScreen` needs to mention the empty view.

The pointer moves into the table as a `showsPointer` column: true for the intro and finished screens, false for play and game over. The finished screen is left by a click, so it needs the pointer. The lookup happens after the update, against whatever `game.Screen` is by then, so a screen that just changed gets its successor's pointer. I still need to check whether `pointerShownOn` has other callers before I drop it.

For outside endings I'm adding `endFromOutside(why)`. It writes the reason to the log, calls `closeGame` if the game is still running, and flushes the log so the line survives an abrupt exit. Each pass ends with a check of `endingNoticed()` from `base/platform.h`, which probably returns an empty string until a signal or a lost connection has been recorded. The `game.running` guard means the ending is acted on once and never after a normal close. The function is public because platform code may need to call it directly, for example when the window is lost in the middle of an event. How `endingNoticed` is fed still needs a look on the platform side.

Tests should pin down the following:
- `frameWait` caps at `LongestWaitMs` and returns zero when the frame is already due.
- `resyncSchedule` restarts on a schedule more than `LongestWaitMs` ahead but not on one exactly that far ahead.
- A screen entered from an earlier one in the same pass starts from a default `View`.
- The pointer follows the screen left after the update.
- An outside ending logs its reason, saves the same way a close does, and does so only once.